The connection settings dialog lays out poorly when the platform substitutes a font for the dialog's own. Each caption is shrunk separately, so some captions come out visibly smaller than the ones beside them. The encryption strength label overlaps the track bar and cannot show its widest value, "448bit", in full. The only way out without saving is Escape or the window's close button, because there is no Cancel button. I want all captions in one font size and shown in full, the strength label clear of the track bar, and a Cancel button beside OK that closes the dialog without writing anything to the ini file.

Today every caption on the connect panel has its font shrunk on its own until its text fits its room, and then it is sized to that text. On a platform whose substituted font runs wide, "Metaserver" has 53 pixels and shrinks further than "Korvex" in the same column, so the panel mixes point sizes. The encryption track bar sits at x 8 with width 273, so it ends past 274, where the 33-pixel strength label starts. The two overlap, and 33 pixels is probably too little for "448bit" in many fonts. The OK button, BitBtn1, sits alone at x 120. Cancelling works only through Escape or the close box.

The fix is in the dialog. I gather every caption together with its widest text and its room. Then I lower one shared point size in half-point steps until the tightest caption fits, and give that font to all of them. Frameless captions are then sized to their text. I could keep fitting each caption alone and just raise the floor, but that still lets neighbours differ, which is the complaint. Sizing the whole panel to its tightest caption costs a little size on the roomy ones and keeps the panel consistent. The shrink stops at 5 points, so a very wide font can in theory still overflow. The test is only as strong as the fonts the platform really offers.

For the strength label I narrow the track bar to 259, so it ends at 267, and move the label to 270 with width 37, which still ends at 307 like before. The buttons become a pair: OK at 81 and the new CancelButton at 166, both 75 wide, so the pair is centred on the 322-wide panel. Cancel has to sit in the tab order straight after OK and before the focus wraps back to KorvexAdressEdit.

In the tests, the placement table gets the new track bar and label rectangles, OK's new x, and the Cancel button's rectangle. Without that, the geometry check fails or misses the new button. focusOrder gains "CancelButton" between "BitBtn1" and "KorvexAdressEdit". The close-without-OK test currently takes a bool for escape versus close. A third way doesn't fit a bool, so I switch the column to a string ("escape", "close", "cancel"). The cancel row clicks CancelButton with the left mouse button, and the existing checks then confirm that the dialog is hidden and the ini bytes are unchanged.

The new test, captionsShareOneFontAndFit, sets the slider to 56 so the label shows its widest value. It shows the form and pins "448bit" as the text. For each of the eleven captions, including BitLevelStaticText, it checks two things: the point size matches Label1's, and the text's horizontal advance fits the label's contents rect. Checking against contentsRect rather than geometry matters for a framed label. The strength label probably keeps its fixed rectangle and frame, so its text has to fit inside the frame.

Matching point sizes alone would not catch layout collisions, so the test also checks that Label7 ends before MetaServerAdressEdit and Label9 ends before SecondaryNickEdit. These captions have the least slack before their edits. It also checks that the strength label's geometry does not intersect the track bar's, which is exactly the overlap the old numbers allowed. Waiting for the window to be exposed before measuring makes sure the platform font has been resolved.